An FTP data transfer whose peer stops sending or acknowledging stays open indefinitely, and the control session is stuck mid-transfer. Stalled transfers should be detected by lack of progress and aborted cleanly. A download should get a 426 reply and an upload should be cut, so the client can continue.

Today nothing notes when a data connection last made progress. In ftp_data_task, a segment arriving on our data block is passed to data_received and the window is reopened, but no time is kept. So a stall cannot be told apart from a slow transfer. I want a timestamp, ftp.moved_ms, taken from timer_now_ms(). ftp_moved() updates it whenever one of our segments carries a non-zero length. Empty segments and pure ACKs should not count as progress. upload_closed also touches it, so a transfer that just ended does not look stale at once.

I also want one stall handler. When the state is FTP_SENDING it replies R426_CLOSED. Otherwise it calls upload_cut. In both cases it clears fit_upload_kind, goes back to FTP_LOGGED_IN and aborts the data block. The caller that compares moved_ms with a timeout lives elsewhere and still needs wiring. I also need to check where the transfer starts, so that a fresh transfer does not begin with an old moved_ms.

Tests should pin down three things. An idle upload gets cut and the session returns to logged-in. An idle download gets a 426. A steady trickle of data never trips the timeout.